The GIF animator's FrameDelay() reports an unreliable value. It asks the playing QMovie for its next-frame delay, and that value depends on playback state, not simply on the frame being shown. Callers that read the delay of the current frame, for example to drive timing themselves or to show it, need the delay that the GIF file stores for that frame index. The result should stay the same whether or not animation is running.

FrameDelay() now returns FMovie->nextFrameDelay(). That is the movie's own playback value, tied to its internal state as it advances. It is not a clean "delay stored for frame i" lookup. FrameIndex() already gives the current frame number from currentFrameNumber(), so the natural fix is to hold the stored delays per frame and index them by FrameIndex(). QMovie has no per-frame delay query by index. I would rather not seek the movie around, because that would disturb the current frame. So in SetGIF I read the data once more with a separate QImageReader on its own QBuffer, set to "gif". For each frame it decodes, I push nextImageDelay() into a vector. This pass happens after the movie has been checked as valid. The vector is only committed next to FMovie, after the old movie stops, so a failing SetGIF leaves the old state untouched.

Edge cases: if read() returns a null image partway, I stop, so the vector may be shorter than frameCount(). Any index outside the vector, including -1 when there is no movie, returns 0. The header needs a std::vector<int> FDelays member and <vector>. A test should load a GIF with distinct per-frame delays, step with NextFrame(), and check that FrameDelay() matches each stored delay. With no GIF loaded, FrameDelay() should return 0.